When a program issues an overlapped DeviceIoControl, ReadFile or WriteFile with an event in its OVERLAPPED, it may close that event handle as soon as it sees the status block change. The completion path sets that event afterwards. By then the event may already be freed. Completion must still be able to set the event safely after the caller has closed its handle.

Today the user-mode wrappers resolve overlapped->hEvent through EventOf, which returns a raw KEVENT pointer taken from the handle table's shared_ptr. IoManager::DeviceControl and ReadWrite store that pointer in IssueContext::resultEvent, and FinishIssuedRequest sets it on completion. The completion probably writes the result block first and signals the event afterwards. If the issuer sees the block leave STATUS_PENDING and closes its event handle in that window, the handle table drops the last reference. The completion then signals a freed KEVENT.

The fix I prefer is to carry ownership along with the pointer. EventOf returns the shared_ptr<KEVENT>. The callers pass event.get() plus the shared_ptr to a new trailing shared_ptr<void> parameter with a nullptr default, so kernel-side callers stay unchanged. IssueContext keeps it in resultEventOwner. Both issuers store it only for non-synchronous requests that supplied an event, because the file object's own Event lives with the file. FinishIssuedRequest copies the owner into a local before it takes the scheduler lock, so the event stays alive until it has been set, even if the context is released first. GetOverlappedResult also has to hold the shared_ptr while it waits. A test should issue a pending overlapped request, close the event handle once the status block changes, and check that completion sets the event without touching freed memory.